The folder test expects a symlink loop to report "Too many levels of symbolic links", a message that is hard-coded. The message comes from the C library, so the test fails on systems whose library words ELOOP differently. The test should pass wherever the code behaves correctly.

The table in OnlyARegularFileIsOneToRead expects a looping link, loop.mid, to give PathKind::Missing. It also expects a message made of the path, a colon and the literal glibc text for ELOOP. That text almost certainly comes from strerror in the code under test, so the expectation really tracks the platform's C library and not our own wording. Any libc that phrases ELOOP another way, or a localized one, breaks the test even when the code is right.

I'll build the expected string from std::strerror(ELOOP), which needs <cerrno> and <cstring>. I'll keep the old phrase as a comment so a reader still sees what the message usually says. The path prefix and the PathKind check stay as strict as before. The song-file test has the same problem with its "File name too long" text inside the Japanese message, so I'm changing that one to use std::strerror(ENAMETOOLONG) as well. The Japanese wrapper around it stays fixed.